The chat view's delegate builds every style's font and font metrics as soon as styles are handed to it, and recomputes the line height and baseline on the spot. Loading fonts is slow. That work happens while the window is still being constructed, so the window appears late even though no chat line has been laid out yet. The font loading should wait until a line first needs measuring, laying out, painting or hit-testing. Chat text must look and wrap exactly as it does today, and setStyles must report the same changed-style bits it reports now.

Right now setStyles walks the style array and, for each style, calls style.font(), builds a QFontMetrics, and stores the width of a blank. It only skips a style when the metrics match the previous style and so does the underline. On the first call it detects "first" by checking whether m_metrics is empty, and it emplaces into that vector. If any style's bit is set in changed, it scans all the metrics for the largest ascent and descent and sets m_lineHeight and m_baseline. All of that happens synchronously, inside whatever code applies the styles. That is probably during construction, before the window is shown, so the font loading delays the first show.

I want setStyles to stay cheap. It should still compute changed from sameMetrics against the previous styles, because callers use those bits to know which rows need re-measuring. Beyond that it should only record that the derived font data is out of date. "First time" can no longer be inferred from m_metrics being empty, since that vector will now be empty until something needs it. So I add an explicit m_haveStyles flag and treat sameRoom as false until styles have been set once. That keeps the first call reporting every bit, as it does today.

The derived data is rebuilt in one private const helper, ensureMetrics. It returns immediately unless the data is marked stale. Otherwise it clears m_metrics and rebuilds fonts, metrics and blank widths for all styles, then line height and baseline, in one pass. Recomputing all styles is simpler than tracking which ones changed, and it only happens after a style change, so the cost is fine. Underline is part of the font but not of sameMetrics, so an underline-only change must also mark the data stale even though it sets no changed bit. The current code already treats underline as a reason to rebuild that style's font. Because measure, layout, lineCount, paint and offsetAt are const, the cached members and the stale flag become mutable. Starting m_stale as true covers the case where no styles were ever set, and those members then hold default-constructed styles.

The alternative the code hints at is keeping the eager rebuild but deferring the setStyles call itself from the caller. That would spread the laziness across callers, and any of them could still ask for lineHeight early. Putting the check inside the delegate means every entry point is covered: lineHeight moves out of the header into the source file and calls ensureMetrics. I add the call at the top of measure, layout, lineCount, paint and offsetAt. flow is a private template used by layout and lineCount, so it is covered through them. I still need to check any other member that reads m_metrics, m_fonts, m_blankWidths or m_baseline, so none of them reads a stale or empty vector.

One edge case is a setStyles call that changes nothing, such as a colour-only change. That should leave m_stale alone, so no rebuild happens. Another is a caller relying on lineHeight right after setStyles. It now gets a freshly computed value on demand instead of one computed eagerly, and the number should be the same.

Tests should pin down a few things. The first setStyles returns all bits, and a repeat with identical styles returns zero. An underline-only change returns zero bits yet changes the painted font. lineHeight after styles are set matches the max ascent plus descent, or smilies::kHeight, plus 4. Calling measure before any explicit lineHeight query must not crash on an empty metrics vector.